The checker now attaches notes to errors that name their likely cause, such as CRLF line ends, blank-only lines, indented comments, a colon in the identifier, or a misspelled keyword, and --fix mends some of these. But everyCheck's sample text has no lines that trigger any of them. Its input should cover each case so the notes and fixes get exercised.

everyCheck builds a text out of sample lines, one per fault, joined with newlines and followed by a sound line. It currently ends with the tab-in-password case. The new note kinds run from NOTE_CRLF through NOTE_INITIATOR_KEYWORD, and the check table now carries fix texts for parse, password-char and chars-after-password. None of that is reached by the current lines. So I am adding a password ending in a carriage return, a line of a space and a tab, a comment indented by two spaces, and a bare carriage return line. I am also adding the "targte" misspelling, identifiers with an IQN colon both with and without a comma, and the "Initiater:" misspelling.

Adding lines here is simpler than writing a separate fixture. The output is probably compared against a stored expectation, so that expectation needs to be regenerated and checked by eye. The BOM note can't fit this loop, because the mark has to be at the start of the file, so it needs its own test. A test should confirm that each note appears on its line and that --fix leaves the CRLF and blank lines sound.